The wave and VOC mutation tests each carry their own copy of the "cut the file to a random length, or append a few random bytes" step. The copies can drift apart, and the VOC one has to keep its header. One shared helper in the mutation support header should do both, so every file kind mutates the same way.

Both mutators end their switch the same way. In mutate_wave, case 6 resizes the file to random() % (file.size() + 1), and the default pushes up to 8 random bytes. In mutate_voc, case 6 resizes to 26 + random() % (file.size() - 25), so the header survives, and the default is the same append loop. The only real difference is the lower bound on the cut. So I'll write one inline function in the mutation property header. It takes the file, the generator, a cut flag and a keep count that defaults to 0. It resizes to keep + random() % (file.size() - keep + 1). That is exactly the wave form when keep is 0 and the VOC form when keep is 26.

One bool is enough. The wave switch can let case 6 fall into default and pass what == 6, and VOC calls it twice. If keep exceeds file.size(), the unsigned subtraction wraps. VOC's existing expression has the same hazard, so callers have to guarantee the header is present. I'll probably note that in the doc comment. The property tests' seeds and mutation counts stay as they are, so they should still pass, and they check the helper by using it.